Long memo fields (the contact alarm's subject and result, seller notes, and the descriptions and details on products, versions, contact sources, folders and label types) cope badly with very long paragraphs. Loading or saving such text through the editor is troublesome. These fields should handle long paragraphs, and whatever is loaded from the archive should be saved back unchanged.

In `frmContact::LoadAlarm` the alarm's `Subject` and `Result` go straight into `txtAlarmSubject` and `txtAlarmResult` through `setPlainText`. `SaveAlarm` reads them back with `toPlainText`. The other memo editors in the project do the same thing. So the stock plain-text calls are the only path between the archive and the widget, and they are probably where long, unbroken paragraphs cause trouble in layout or in the text that comes back out. Patching each form separately would copy the same workaround into many places. I'd rather put one pair of load/store helpers in the platform UI layer and route every memo field through them. That keeps loading and saving symmetric.

The key property is an exact round trip. Text loaded by the helper and read back without edits must equal the original string, including line breaks and empty or null values (`toString()` on a null variant gives an empty string). Otherwise opening and saving a contact would quietly change its data. Each form also needs the new header included. The forms that skip loading when the column is null should keep doing so. Tests should cover the round trip for a long single paragraph, for multi-paragraph text and for empty text.